Toast notices can cover the toolbars people are using. Today only the find bar is kept clear, and only at the moment a notice appears. The pane toolbars and the document's toolbar get covered too. When the panes are rearranged or the find bar opens under a notice that is already showing, the notice stays on top of the buttons. A notice can also land on another notice.

Every bar in use should stay reachable while notices show, notices should not overlap each other, and a resized window should not push a notice off-screen.

Right now clearOfKeptViews takes a frame and its slot index. For each kept view that is shown over the host view and intersects the frame, it moves the frame above or below that view by the slot's stacked offset. Three things are wrong with that. It checks one kept view at a time, so moving off one bar can land the box on another, or on a sibling box. The slot offset is a guess at where the other boxes are, not their real frames. And it only runs at post time, so a bar that moves afterwards is never checked again.

I'll change the function to take the box itself instead of the slot. It will gather every blocked rectangle: the kept views that are shown, plus the frames of the other boxes still in the Showing state. Boxes that are fading out don't count. If the slot is clear, it stays. Otherwise I try the spot just above and just below each blocked rectangle and keep the nearest one that is clear and inside the view's bounds. If nothing fits, the box keeps its slot, because a notice over a bar is better than no notice.

Bars don't post anything when they move, so I'll add a platform::Timer that checks the shown boxes a few times a second. updateClearanceTimer will start it while boxes show, and keepShownBoxesClear will do the check; both still need writing. The post path calls updateClearanceTimer, and removal probably needs to as well so the timer stops. The view controller also has to register the pane toolbars and the document toolbar.

The tests should pin down that a second box avoids a bar its slot would cover and doesn't overlap the first box. After a bar moves and a short advance of time, no box should cover any bar. Since I'm also setting autoresizing masks, a resized window should keep each box its placed distance from the right edge and from the top (tablet) or bottom (phone), and inside the window.